The filtering proxy runs as a child process and reports its ports on a startup handshake line. Today the parent cannot read that line's ports or give a clear reason when a port is bad. The parent should read the line exactly and give the same reasons for a missing port, a bad digit or a port that is too large. The command line's port checks should follow the same rules.

Right now the port reader is a private parse_port in the CLI file. It accepts decimal 0 to 65535 with one optional leading "+". It only returns nullopt, and it rejects anything longer than five characters before looking at the digits. The new proxy-child startup needs to split the "OK ..." handshake into its white-space-separated port tokens, and it needs to report why a port failed. A bare nullopt can't say that. So I'm moving number parsing into the shared text helpers as parse_u16, with an optional complaint out-parameter. The complaint is one of three fixed messages: empty, invalid digit, too large. I'm also adding split_white_space next to trim_white_space, so the tokens split on Unicode White_Space the same way the handshake line is trimmed.

For edge cases, a lone "+" counts as an invalid digit. Long inputs need care: I clamp the running value at 65536 instead of cutting off by length. That way a long all-digit string reports "too large", while any non-digit in it still reports "invalid digit". The CLI validator switches to parse_u16, and parse_port goes away. Tests should cover "", "+", "+0", "65535", "65536", a very long digit string, a mixed string like "12a", and splitting text that has leading, trailing and multibyte white space.